Remove the "kept reading" mode. Today, once the position clock is carrying playback, the player reuses a position read for up to 100 ms, and the clock ages that reading forward. This extra path complicates both the clock and the player. Position should again be read fresh at the normal reuse interval, and the clock's stall check should judge readings as they are.

Right now PositionClock::read takes an age argument. When the estimate runs ahead of raw, the stall test allows (kCarry + max(0, age)) * rate of slack, so a reading that is 100 ms old does not look like a stall. MpvPlayer::rawPosition picks kCarriedPositionReuse while clock_.carrying(), reports the reading's age, and currentPosition passes that age along. All of this exists only to make the longer reuse work. I am dropping it and going back to kPositionReuse, or kPausedPositionReuse while paused. With the age slack gone, the stall test has to use plain kCarry * rate, and the wait(raw) path comment no longer needs the kept-reading sentence.

The age parameter goes away entirely rather than defaulting to 0, so no caller can keep passing an age. In the header, rawPosition loses its age output, and read loses its defaulted age along with the comment describing it. The AKeptReadingIsCarriedByItsAge test goes too. AStallOrAJumpBackIsNotCarriedOver should still pass, since a value standing still on fresh readings is still caught as a stall.